Going to a found marker, or loading a rebuilt map whose content is shorter, draws the map more than once: each scroll bar that moves redraws it before the view settles. The map should be drawn once, at its final position, to save work and avoid flicker.

Right now GoToMarker sets the horizontal and then the vertical scroll bar. Each value change probably leads to a redraw of the off-screen image, so the first draw is thrown away. SetConfig has the same problem. SetScrollLengths can clamp the bars to a shorter map and move the view, and then MakeOffScreenImage runs again anyway. I will hold redraws with a QScopedValueRollback on mRedrawHeld around the bar changes, then draw once myself. Blocking the bars' signals is another option, but that would also stop the view position from following them. Holding only the redraw keeps the position in step, and the rollback restores the flag on every exit path. I still need to check that the scroll handler really honours mRedrawHeld.

While I am in this code I will remove two copies. The visible-area rectangle is built the same way in KeepPreview and Copy, and the finder build-and-hook sequence is repeated in SetConfig and Find. Each gets its own private or public member, declared in the header. A test should check two things. First, going to a marker draws the map exactly once and the marker ends up centred. Second, switching to a shorter map draws once at the clamped position.